When a picture file does not exist, the image loaders give errors that look like the file is damaged. PNG says "decompression failed.", JPEG says "cannot open file.", and the pixbuf formats give their own wording. None of them says why. Every handler, for loading and for transforming such as setting a comment, should add the system's reason, so that "missing" is told apart from "corrupt". A failed attempt must not leave any file behind.

Today each handler reports its own failure text when the open fails. The PNG path reports a missing file as "decompression failed.", which looks the same as a truncated file. JPEG's "cannot open file." and the pixbuf "OLE image loading: Can't open file." at least say something about opening, but not why. What is missing is errno at the moment of the failed open. The handler should add the system's text in parentheses, for example "decompression failed. (No such file or directory)". I prefer this to making up a separate "not found" message in each handler: it keeps the existing wording, covers permission errors and other failures the same way, and uses the OS's own phrasing. I must capture errno right after the failing open, before any later call or cleanup overwrites it.

The per-format tests for JPEG, PNG and pixbuf need their expected strings updated. In the registry test I loop over jpg, png, tga, gif, bmp and exr, skipping EXR when canLoad says its library is absent. I check that the loader's error contains strerror(ENOENT) rather than an exact string, since each format words its error differently. I do the same for transformFile with a comment change on jpg and png, because a transform writes output and could leave a temporary file. Finally I check that the temp dir is still empty. The other test files move to a shared TempHome helper for HOME and XDG isolation. That is separate tidying that comes along with this work.